The board model declares its own short names for the table's counts (kSeats, kRows, kCategories, kDice). They simply repeat the shared game counts under different names. Callers mix both spellings, so a reader cannot tell at a glance that kDice and kDiceCount are the same number. I want one name per count used everywhere: the board model, turn controls, speech, coach menu, the fuzzer and the tests. The duplicates should disappear. Behaviour and every message text must stay exactly as they are. This is a naming cleanup only.

Today the board model header defines kSeats, kRows, kCategories and kDice as inline constexpr copies of kSeatCount, kScoreRows, kCategoryCount and kDiceCount. A comment calls them the board's short names. It gets kSeatCount and the others through net/protocol.h. Its private arrays are sized with the short names, and loops elsewhere use them too: isSeat, isCategory and isDie, TurnControls' roll, yes and dice-timer handlers, facesOnBoard and the startgame speech check, the coach menu, the fuzzer and several GUI tests. Two names for one value is the whole problem. Nothing computes anything wrong.

I will drop the aliases and use the canonical names directly. I will also include game/counts.h in the board model header so it names its own source for these constants instead of relying on the protocol header to pull them in. The other route would be to keep the short names and remove the long ones. But the long names are the shared ones, and the board is the odd one out, so the aliases go. Every use must be rewritten or the build breaks, so the compiler will find any caller I miss. The mapping is one to one. kRows becomes kScoreRows, and the comment that rows 1..7 are categories and row 8 the total goes away with the alias. The array sizes keep the same values, so layout and indexing do not change.

The messages test has a local table in an anonymous namespace called kDice. It is a Faces value, {0, 3, 1, 6, 6, 2}, that the builders encode as die/face pairs for loadstats, bramble, gotbonus and bonusend. Once the alias is gone, that local name would still look like the retired board constant. I am renaming it to kDiceCount, but that collides with the project-wide name. The file has `using namespace core;`, so if core::kDiceCount is visible there, an unqualified kDiceCount could be ambiguous, or at least confusing. I need to check what that translation unit includes before settling on the name. A name that says it holds the dice faces would avoid the question.

The tests do not need new assertions. The exact-text table in BuildersWriteTheExactTexts already pins every encoded string. Those strings, like "CMD_bramble+2+40+38+3+1+3+2+1+3+6+4+6+5+2", must stay the same, and so must the parser round-trip checks. The test-support dump, the keyboard-play test and the coach-menu test walk all dice, categories, seats and rows. They are good evidence that the loop bounds still cover the full table after the rename.